The in-window erode, dilate, close and open paths read and write RGB frames row by row in picture order. Because RGB is stored bottom-up, that means walking memory from high addresses to low, which works against the hardware's streaming of frames from memory. These are hot loops, and RGB24 and RGB32 are slower than they need to be. I want the rectangle walked in rising memory order for every format, with byte-for-byte identical output. I also want the byte-sample paths to use the wider vector instruction set on CPUs that support it.

Today `ErodeOrDilateIn`, `CloseOrOpenIn` and `ErodeWordsIn` find each row of the rectangle with `PictureRow<F>(plane, w.ty + j)`. For planar and YUY2 that rises through memory. For RGB, which is bottom-up, it falls. The row-ring machinery (`ErosionRows`, the sample and clear rings in `ErodeWordsIn`) does not care which way it is fed: a 3x3 minimum or maximum test reads the same whether the neighbourhood is built from the top or the bottom. The only thing that ties the loops to picture order is the edge handling. Picture row `by` stays as the source's, or is scattered ungreyed in close/open. Picture row `ty` gets the edge treatment.

So my plan is to describe the rectangle by two memory rows. `first` is the lower of the memory rows of `ty` and `by`. `by` is the memory row of picture row `by`, so the greyed rows can leave it out. I'll put that in a small `MemoryRows` struct built from the format, the plane height and the window, probably using an existing `MemoryRow` helper; I still need to confirm that helper and how it treats planar and YUY2. The loops then index `s.y.Row(rows.first + j)` and `o.y.Row(rows.first + r)`. The tests that used to read "picture row < by" become "memory row != rows.by".

That means `PutGreyedFrom` has to take a memory row instead of a picture row. I'll check any other callers of it. The planar `PushInto` target in close/open changes to `rows.first + r`, which for planar should equal the old `w.ty + r`.

`ErodeWordsIn` needs the most care. It used to call `EdgeWordRow` on `in(0)`, which was always picture row `ty`. The loop body only writes rows 1 to height−2, so the last row, `by`, was left as the source's. In memory order, when `first == by` (the RGB case) the `ty` row is the last one walked. So the edge call goes after the loop, on `height - 1`, and stays before the loop otherwise. With a height of one, `ty`, `by` and `first` are the same row. `upwards` is then true, and the edge call lands on the same single row as before. I'll keep that case in mind anyway.

I could have reversed just the pointer arithmetic with a negative stride. Naming memory rows directly keeps each loop readable and makes the edge exception one comparison.

For the instruction-set side, the erode/dilate byte path switches from `Vectorised` to the VBMI dispatcher. Close/open does the same only for RGB24, where the three-byte gather presumably benefits from byte permutes; the other formats keep `Vectorised`. I need to check that the VBMI dispatcher falls back cleanly on CPUs without VBMI.

The tests should pin down byte-identical output against the current results for erode, dilate, close and open on RGB24, RGB32, YUY2 and a planar format. They should use windows that touch the top and bottom of the frame, a one-row window and a two-row window. They should also check that `ty` and `by` specifically get their existing edge values in each format, and that the fourth byte of RGB32 stays the source's.